Loading a settings file reports failure through a returned struct, a settings object plus an error string, that every caller has to check by hand. This is different from how the rest of the tools are moving. They want one failure path, where each setup problem ends up in main as a single message line with an exit status. The settings loader should fail the same way. An unreadable file, invalid JSON, or a top level that is not an object should all surface as that kind of setup failure, keep their current messages, and return plain settings on success.

Right now parseSettings and loadSettingsFile return a LoadedSettings. On failure its settings field is reset to an empty JSON object and its error field is filled in. The error is "invalid JSON: " followed by the reader's errors collapsed with oneLine, or "settings must be a JSON object", or "cannot read settings file '<path>': " followed by strerror. loadSettingsFile then adds "settings file '<path>': " in front of any parse error. Callers such as the simulator's main check loaded.error and print it themselves. The host and simulator are being changed so that every failure is a SetupError caught once in main, so this file should throw SetupError rather than hand back an error for callers to check.

I'll have both functions return Json::Value and include tools/setup_error.h. Parse failures and a non-object top level throw SetupError with the same text as before. In loadSettingsFile I turn the fail lambda into one that builds the SetupError for an unreadable file, and I throw it when fopen fails and when ferror is set after reading. That second case matters because a directory opens but then fails on read with EISDIR. I capture errno right at the point of failure, as the code does today. The path prefix for parse errors I add by catching SetupError around the parseSettings call and rethrowing it with the prefixed message. I keep the wrapping out of parseSettings so it stays usable for text that did not come from a file.

Callers need to change too. The simulator currently reads loaded.error and then calls parsePointValues, and it is probably moving to a loadPointValues helper that relies on these exceptions. The header declarations, and any other users of LoadedSettings, still need a look. Tests should pin down four things. Valid object JSON comes back unchanged, and comments are still accepted. Malformed JSON throws with the "settings file '<path>': invalid JSON: " prefix on a single line. An array or scalar at the top level throws the object message. A missing file or a directory throws the "cannot read settings file" message with the matching strerror text.